The XY screen and its Gyrenta variant each carry their own copy of the same logic. One copy reads the window id passed as the screen's parameter and returns there on Back, falling back to the previous window. The other shows the sensor's firmware version as a hint when the version key is pressed. Keeping two copies risks them drifting apart. The device screens should share one implementation of this behaviour, with no change in what the user sees.

Today CMSXYView and CMSXYViewGyrenta each have a private BackTarget that reads GetParameter(). It returns false if the parameter is invalid or null, and otherwise converts it with toInt and reports whether that worked. Back calls SwitchTo(target) when BackTarget succeeds and SwitchToPrevious otherwise. The version key calls CMSSensorUpgradeController::GetSensorFirmwareFromSensor and, only if that succeeds, shows "Str(2245) major.minor" at the top left for a per-view number of seconds. Both views derive from CMSMeasurementView, so I'll put three static helpers there, taking a CJXWindow explicitly: GetBackTarget, SwitchBack and ShowSensorFirmwareVersion. A forward declaration of CJXWindow in the header is enough, and the source file includes CJXWindow.h.

I'm making them static with a window argument rather than instance methods because CMSMeasurementView is a mixin and probably isn't a CJXWindow itself. CMSXYView::ChangeSensor also uses the back target when it hands over to the Gyrenta window, so it calls GetBackTarget(*this, ...) and keeps its own fallback to GetPreviousWindowId. I'm keeping the edge cases as they are: a null or invalid parameter, or one that doesn't convert to an int, means "previous", and a failed firmware read shows nothing. A test should cover Back both with and without an int parameter, and a firmware read that fails.